In the payroll summary window the grid has many columns. Scrolling right moves the leading columns, including the department name (部门名称), out of view, so users lose track of which department a row belongs to. Those leading columns should stay fixed while the rest scroll.

Today the TfrmGzSum constructor creates the grid, makes it read-only and binds it to the tmp dataset. Nothing keeps any column pinned, so a horizontal scroll takes the department name off screen with everything else. The toolkit already has a FrozenColumns helper that overlays a view on the leading columns and keeps it in step with the grid. I can attach it to the grid with a count of 2, so the department name column stays visible, and avoid building a second synced view by hand. The helper is probably owned by the grid through its parent, so I keep no pointer to it, but I should confirm that.

Teardown needs care. When this window closes, the model can outlive the grid. If the header hides on the way out, it would ask the model for titles. So in the helper I skip updateGeometries while the view is not visible. A test should scroll right and check that the first two columns stay put and stay read-only. It should also check that hidden columns still match the grid, and that closing the window is clean.